When the command-line validation program finishes, it should not wait on its worker process. A worker that is slow or hanging, for example on a schema fetch, should not keep the program from ending. At its end the program should kill the worker outright and exit at once, with its usual exit status. The same rule is wanted when a run is cancelled from the dialog.

Today the program probably waits for its worker before exiting. The dialog's cancel path now also expects its worker to be killed with SIGKILL and left to be reaped, so the command-line program should follow the same rule: end the worker, never block on it. The fix belongs where the program tears down its worker, and that spot still needs a look. The exit status of a successful validation must stay 0.

Pinning this down from outside is awkward because the worker is a grandchild of the test. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so an orphaned worker is reparented to it. RunProgram presumably reaps the program itself. After that, a waitpid(-1) must still find a child, and its status must be WIFSIGNALED with SIGKILL. If the program had waited for its worker, nothing would be left and waitpid would fail. I use a valid instance ("1.5") with a local schema, so the exit status is a clean 0. I turn the subreaper flag back off at the end so later tests are not affected.